The fuzz target that reads a settings file through the file-backed profile store keeps its own private copy of two helpers: the code that walks a key into a flat map of values and subkeys, and the small wrapper that pairs a file store factory with a store. The host-store unit tests carry nearly the same code, and the two copies have already drifted apart in how they render binary values. I want one shared definition that both the tests and the fuzz target use, so a fix or a new value type only has to be handled once.

Today the fuzz target defines a `Tree` alias (a map from wide string to wide string), a recursive `Snapshot` that takes a key, a path prefix and an output map, and a `Host` struct. `Snapshot` iterates values and records `path|name` as `type:content`, with `<unreadable>` when a read fails. It then recurses into each subkey, recording `path\name` as `key`. `Read` fills `before` from the opened `M` key. After a rewrite it builds a second map from a fresh `Host` over the same folder and throws `std::logic_error` if the two differ. The host-store test file has its own `Snapshot`, a `TreeOf` wrapper and an identical `Host`. Its binary branch writes each byte as a number followed by a dot, while the fuzz copy assigns raw bytes straight into the wide string. That divergence is the concrete sign that the copies will keep drifting.

I'll put the walk, the `Tree` alias, `TreeOf` and `Host` in a shared header under the tests' settings area. Both the test file and the fuzz target will pull them in with using-declarations, so the call sites keep their short names. A header shared by both is better than having the fuzz target include the test source or re-sync the copies by hand: the fuzz build links none of the gtest code, so it needs a plain header. In the fuzz target, filling `before` becomes `before = TreeOf(key)`. The post-rewrite check becomes a single comparison of `TreeOf(Host(g_file->Folder()).Key(L"M"))` against `before`, which drops the separate `after` map. The `|probe` entry of `0:1` is still added to `before` before that comparison, so the expectation itself does not change.

The fuzz target will probably inherit the test file's per-byte binary rendering. That is fine, because the map is only ever compared with another map built the same way. It also avoids pushing raw bytes, including zeros, into a wide string, where they pass as text but are awkward to read in a failure message. I need to check that the shared header includes what `Host` needs, the file store factory and the store, so the fuzz target still compiles without relying on include order. The other test file that loses its local copies needs the same using-declarations.

For verification, the host-store tests that compare trees across new stores and a new factory should pass unchanged. The fuzz target should still report "refused", "read, kept as it was" and "read and rewritten" for the same inputs, and it should throw only when a rewritten file reads back differently, including for inputs that hold binary values.